Two statements in the FixedWriter test file don't match the project's formatting style. One is the expected-string concatenation in the buffer-border test. The other is the EXPECT_THROW loop in the failure test. A formatter check would flag them. They should be reformatted to the style's output, with no change to test behaviour.

In WritesFieldsAndLinesAcrossBufferBorders, the `expected +=` statement breaks after the second-to-last operand, so `" x\n"` ends up alone on a continuation line. In FailuresAreErrors, the EXPECT_THROW call is split across two lines even though it fits on one. Neither layout is what the formatter produces. That probably means the file was edited by hand or the style config changed. For the first statement, the formatter's answer is to break right after `+=` and keep the whole right-hand side on one continuation line. For the second, it joins the macro call onto a single line.

This is whitespace only. The `formatReal`/`formatInt` arguments stay the same, and so does the loop bound of 200000 writes to /dev/full. Both tests assert exactly what they did before. Nothing else in the file needs touching. The useful check is that the formatter leaves the file unchanged afterwards and that both tests still pass.